A length-limited text field can split a two-unit (surrogate pair) character, such as an emoji, when an edit is trimmed to fit. This leaves a lone half that shows as garbage or breaks later processing. Edits should keep or drop such characters whole.

Right now the validator finds the common head and tail between the previous text and the new input, one UTF-16 unit at a time. It then keeps as many inserted units as there is room for under the limit. Both steps ignore character boundaries. The head can end just after a high surrogate, or the tail can start at a low surrogate, so a changed character gets split between the edit and the unchanged context. When room cuts the insertion short, `kept` can also stop between a high and a low surrogate. Either way the rebuilt string ends up holding a lone surrogate.

My fix is to pull the head and tail back by one unit when they would cut a pair, so the edit covers whole characters. I also drop a trailing high surrogate from `kept` when its low partner would be cut off. That means a character that does not fit is left out entirely, rather than the limit being exceeded. Another option would be to validate afterwards and reject the input, which is probably what a lone-surrogate checker elsewhere is for. But adjusting the boundaries keeps as much of the user's typing as fits.

Tests should cover these cases:
- pasting emoji when one unit of room remains, which should insert nothing;
- replacing one emoji with another that shares a high surrogate;
- edits right next to a pair.

In each case the result should contain no lone surrogates, and `pos` should sit after the kept text.